Filling a settings window, such as the character window, means reading many keys from the script: each value field needs a value cut, and each switch needs a presence test of its "true" line. Done one key at a time, that is dozens of passes over a text that can reach megabytes. We want the whole window's keys read together in one pass over the script, giving exactly what the single cuts and presence tests give. We also want a benchmark that puts the cost of that fill next to the existing procedures and the plain-search floor at every script size.

Every window fill today runs the existing procedures key by key. For each value key, cutValue runs an indexOf for the key and probably consults comment state through a fresh scan. For each switch, contains does a plain search. A window with 42 value fields and 13 switches therefore walks the script 55 times. At the benchmarked sizes, up to 16 MiB, that count dominates. The benchmark file only times the single procedures next to a plain QString::indexOf, so it cannot show what a whole window costs.

I am adding a one-pass reader, text::ScriptReader. It is built from a list of ValueKey pairs (key, terminator) plus presence literals, and read() returns values and present in the same order as the keys. A cheaper shortcut would be to cache the single procedures' results, but each key would still need its own scan, so the cost would not drop. The comment scanner moves out of textprocedures into a shared CommentMap, and isInComment now uses it, so the reader and cutValue judge comments the same way. The fuzzer gets a checkOnePass that compares every reading against cutValue and contains. Its key set includes overlapping keys, keys that share a prefix, an empty terminator and pieces cut from the text itself. That comparison is the correctness contract; the benchmark only times the reader.

For the benchmark, makeScript needs the window's lines in the text. Otherwise the reader finds nothing and measures a miss. windowLines writes 42 "Config.SettingN = value;" lines, each with a trailing comment, and 13 "Scripts.AreaN = false;" lines. They sit after the repeated block and before the existing tail, so every key lies near the end and the scan covers nearly the whole text. Because every switch is off, the presence tests all fail and must scan to the end. That is the worst case for them, and the window's usual state. windowReader builds the matching keys, each value key ending at ";" and each switch looking for its "= true;" line.

Before timing, BM_OnePassFill checks that the last value comes back as "287" (setting 41 times 7). If it does not, the benchmark calls SkipWithError, so a reader that silently misses keys cannot post a fast number. The loop wraps read() in DoNotOptimize and reports bytes through setBytes like the other benchmarks. It registers under the same SIZES. Adding the window lines slightly lengthens the script the other benchmarks read, but their targets still sit after it, in the tail.